The text library can decode UTF-8, replacing bad bytes with U+FFFD, and can find where an unfinished sequence starts. It has no way to say whether a byte string is well-formed UTF-8, or how long the valid sequence at a given offset is. Callers need that answer to agree exactly with what decoding accepts.

Today I can only learn whether bytes are valid by decoding them to UTF-16 and looking for U+FFFD. That allocates for nothing, and it cannot tell a real U+FFFD in the input from a replacement. The file already has the utf8Leads table, with a length and a low/high range for the second byte, plus isContinuation. I build on those, the same rules decoding follows, so that validation and decoding cannot drift apart. Writing separate range checks would risk exactly that drift. A per-offset sequence length is the primitive. It returns 0 past the end, for a bad lead, for a truncated sequence, for a second byte out of range, or for a later byte that is not a continuation. The whole-string check then just walks it.

Tests should cover overlongs, surrogates, values above U+10FFFF, truncation, and a stray continuation byte. They should also check every lead byte against every second byte, at each prefix length, to confirm validity matches clean decoding.